The window-kind enumerator for message boxes is spelled `MessageBox`, which collides with the Windows SDK macro of the same name. Code that includes windows.h, such as the driver and its tests, can have the enumerator silently rewritten, which leads to build errors or mismatches that depend on include order. Give the enumerator a name the SDK does not claim, and keep the "message box" display text.

`WindowKind` currently has the values `Dialog`, `FileDialog` and `MessageBox`. windows.h defines `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. So whether `WindowKind::MessageBox` reaches the compiler intact probably depends on whether the SDK header was seen first. The tests include it, since they use `IDNO` and `DeleteFileA`, and so does the driver code that calls `GetDlgItem`. That makes the spelling fragile across translation units. I could `#undef MessageBox` or force a particular include order, but either one leaks into every includer and breaks anyone who actually calls the API. Renaming the enumerator to `MsgBox` avoids the macro entirely.

Every use has to follow the rename: `Fits` for `ActionKind::MessageBoxButton`, `WindowKindName`, `ClassifyWindow`, `DescribeWindow`, and the tests that filter records by kind or compare queued kinds. `WindowKindName` should keep returning "message box", so log and error text stays the same. `ActionKind::MessageBoxButton` is a different token and does not collide, so it can stay as is. Any remaining references elsewhere in the project still need a search. The existing tests already cover this: a nested box is recorded as shown, the host's queue reports the kind, and the overwrite prompt for the file dialog is detected. They only need the new spelling, and they should compile with windows.h included first.